The same binary search for an airport by its ICAO code in the sorted airport list is written out again and again: for destination entry, restoring the saved destination, guessing unrecognised BGL codes, and the park-airport lookup. The goal is one shared lookup that every caller uses, so they cannot drift apart.

In this file, lf_findAirport runs std::lower_bound over g_airports with a comparator on a.icao and checks for an exact match. A nearly identical gf_findAirportByIcao already exists next to the park-airport code and is declared in that module's header. The same search is also inlined in lf_restoreDestination and in lf_guessUnrecognisedIcao. I could keep the park-airports version and point everyone at it. But the lookup is about g_airports itself, so it belongs with the airport-list code and its declaration next to gf_airportDisplayName. I'll move it there and delete the local copy here.

Its std::string_view parameter takes our uppercased std::string directly. It still relies on g_airports being sorted by icao and compares exactly, so the caller keeps doing the uppercasing. Callers that include only the park-airports header will probably need the airports header. Tests should pin down a hit, a miss between two codes, a code past the end, and an empty list.